When the game folder can no longer be written, the player's files go to the player's own folder instead. On that first start, though, the player's folder is empty. The runs and settings already kept in the game folder must still be the ones the game starts with, and the next save must carry them over rather than lose them. Otherwise a player whose install becomes read-only finds their chart cleared and their settings reset. The game folder's own files must stay as they were.

The existing tree test already pins that the player's tree is read first and takes every write. That covers steady state. What it leaves open is the switch-over: a player's tree with nothing in it yet, sitting beside a game folder that still holds a scores.dat with a run and a Setup.ini with a non-default width. I want to be sure that LoadSetup and LoadScores, run under UseTrees(user), probably fall back to the game folder's copies when the player's own are missing. I also want to be sure that SaveSetup and AddScoreRecord write a complete file into the player's tree, not just the single new item. That fallback path still needs a look in the read-path code.

The subtle case is the save. If loading quietly fell through to defaults, the first save would write a default Setup.ini and a scores.dat holding only the new run, and the old data would vanish for good. So the test should load first, check that EngineSettings[SettingWidth] is 1024 and that ScoreList holds the one "Data" run, then add a run scoring 5 and save. After that, the player's 252/scores.dat should hold two records, four lines, with the Data run second since it scores lower. The player's Setup.ini should contain Width=1024, and the game folder's scores.dat should still begin with the Data line, untouched.

For the test itself I need std::find from algorithm, and the setup_file and settings headers for LoadSetup, SaveSetup and EngineSettings. The debug log is opened and closed around the test so that startup runs as it does for real.